Caching an analysis's thumbnail currently does the download itself and waits in the event loop until it finishes. Callers cannot fetch the picture in their own way, and the checks can only be tested against a local HTTP server. The step that decides whether a downloaded picture may become the thumbnail should stand on its own. It should keep only a complete picture that decodes, fit the maximum-resolution picture to 320 x 180, and keep the medium picture as it came. The downloaded file should never be left behind, and a failed write should still be reported with the system's reason.

Right now fetchThumbnailIfMissing does everything in one call. It works out the cached path and returns early if the file already exists. It makes the folder, opens a QTemporaryFile in the thumbnail folder, and runs a THTTPGet with WaitThread set on the image URL it builds from sites.imageBase and the encoded id, so the call blocks in the event loop while it downloads. After the download it reads the file back and checks isWholeJpeg. The medium picture is then written as it is. The maxres picture is fitted to 320 x 180 and re-encoded. Because the network fetch sits inside this function, a caller that wants to download differently cannot use it, and the tests depend on LoopbackHttpServer.

I want to split it into two pieces. One builds the URL, so the caller can keep the maxresdefault/mqdefault choice without copying it. The other takes a file that is already downloaded plus the final path, and decides whether to place it. This second piece always deletes the downloaded file, whatever the outcome, so nothing partial or foreign stays in the folder. I also want every picture to pass the decode check. At present the medium one only needs a whole JPEG. Some truncated pictures still decode, with grey where the missing end would be, so I'll run scalePictureIntoBox for both kinds and only re-encode the scaled result when maxres is set. Keeping the fetch and only adding an async option would leave the blocking path in place and still tie the tests to a server, so I'm taking it out.

Edge cases. An empty final path, meaning an id that may not name a file, returns success and still removes the downloaded file. An unreadable file, a cut JPEG, a failed decode or an empty re-encode are all counted as success with nothing placed, because an unusable picture is not a write failure. A real write failure comes back from writeFileAtomically, which should leave the old file untouched.

The existence check and makeFolderFor go away, so callers now have to check for an existing thumbnail before fetching. I still need to look at whether the thumbnail folder is guaranteed to exist where callers put the download. Every caller of fetchThumbnailIfMissing needs updating. The header comment must explain the new split and the removal guarantee, and the HTTPGet and QTemporaryFile includes can go.

The tests should write content straight to a temporary name in the thumbnail folder. They should check four things. A medium picture is placed byte for byte. A 1280 x 720 maxres picture comes out as exactly 320 x 180. Half a picture is never placed, with or without maxres. After each call the folder holds only the final names, with no temporary file left.